All the headers sit in one flat include namespace today. Names like "screen.h", "field.h" and "functions.h" say nothing about which layer they belong to, and they can clash as more modules arrive. Every include should name the header's area, such as platform, host, screen, filter or report, so each dependency is plain from the include line.

Right now the airline filter form's source includes its own header and eleven others by bare name: abort.h, application.h, busy_indicator.h, check_result_serv.h, design_font.h, filter_text.h, frm_pos_fec_dia_pla_voo.h, functions.h, mask_edit.h, net_connection.h and pesquisa_lista.h. The build probably resolves these through a flat include path. The headers are being grouped into areas. The form and its filter text belong to filter/. The closing position screen and the mask edit go under screen/. Abort moves to platform/. The application, busy indicator, functions and lookup list go to host/, with check_result_serv and net_connection in host/net and design_font in host/forms.

I'm qualifying the paths from one project root instead of using includes relative to each file. That keeps every file consistent no matter where it sits: the report, screen, test and unit-table sources all get the same kind of rewrite. The build's include directories probably need to change to match, and I still need to check that. No behaviour changes. The test that matters is a clean build, to show that no bare include is left and that no two headers now resolve to the same name.